The agent that creates spooler subscriptions and the command that later cancels them each keep their own idea of what a subscription's mark looks like. If either one changes, the cleanup command could stop recognizing the agent's subscriptions. Both should share a single definition of the mark.

This file builds the owner mark for one journal's subscriptions with `subscription_owner`. It returns an empty string for an empty journal name, and otherwise "korvana-printer " followed by the journal name. The removal command's file has its own `kMarkPrefix` with the same text, plus `kMarkDigits` of 16. Its `is_agent_subscription_mark` accepts only that prefix followed by exactly 16 lowercase hex digits. Nothing ties these two together except a comment saying the digits name the journal. A change to the prefix or to how journals are named would silently break cleanup.

I'll move the maker and the checker into one shared header that both files include. The helpers and constants then go from the anonymous namespace here and from the removal file, and the declaration goes from its header. Callers in both places probably keep the same names, but that needs a look.

A test should check that a mark built for a 16-hex-digit journal passes the checker. It should also check that an empty journal yields an empty mark that fails, and that uppercase digits or a wrong length fail.